The read-outs of the tuning table's selected step, one beside each graph, can show stale information. When the circle graph is displayed, the line graph underneath it draws nothing, so its picture stays as it was. The read-outs still build their fields from that old picture. After the scale gains steps, a selected step past the old count is not shown. A macro added since then gets no MACRO ADJ field. Cells stay editable after the scale creator opens. The read-outs should always reflect the active scale as it is now.

Today `GraphsArea::idle` chooses `line` if there is one, otherwise `circle`. It takes that graph's `graphData()` and passes `data.own.count()`, `data.macrosExist` and `data.creatorMode` to every `GraphTooltip` through `setRequestedStep`. The tooltips are refreshed only when the step changes or when `macrosExist` changes. The cause of the bug is that a graph's data are only as fresh as its last drawing. When the circle is visible, the line graph hidden under it keeps old data, and the read-outs follow that old picture.

One fix would be to make the hidden graph keep redrawing, but that spends work on a picture nobody sees. It also still ties the read-out to drawing order. I will instead read the three facts straight from the active scale. I'll add a small `ActiveScaleFacts` struct holding the step count (`definition.octsize`), whether the creator is open (`scaleCache` set), and whether any macros exist. "Macros exist" covers both the scale's own macros and the plug's global ones. I read the scale under its lock, then check `plug.macros` after the lock is released. The struct gets a defaulted `operator==`. That lets idle compare it as a whole with `lastFacts`, which replaces `lastMacrosExist` in the header. As a result, a change in step count or creator mode also refreshes the tooltips, not only a change in macros. The early return now only needs one of the two graphs to exist.

The test adds a bend macro and sets 20 steps, then settles. It asserts that the graph's own count is still below 15, to prove the graph's picture is older. It then finds both tooltips and selects step 15. Each tooltip should show five fields: field 1 has tag 2015, field 4 is "MACRO ADJ", and the value cell is enabled. After entering the scale creator and selecting step 1, value cell 1 should have tag 2001 and be disabled.